When the profile's "DriversList" section has a huge "DriversCount" and only one driver entry near the top of that range, start-up hangs. For example, a count of 2147483647 with a single "Driver2147483646" leads to billions of look-ups, which could take about an hour. Reading the list should cost time in proportion to the entries that actually exist, not to the count the file claims. The result must stay the same: entries in index order, only indices below the count, and the same treatment of empty or malformed entries. Saving the list should write the section as a whole.

Today FormCreate takes the smaller of "DriversCount" and driverEntriesEnd, which is one past the highest index among keys shaped like "Driver%u". It then loops over every index below that bound, formats a key and calls ReadString for each one. The bound catches a count that is large while the keys are small. It does nothing when one real key sits near the top of a huge count. With a count of 2147483647 and a lone Driver2147483646, the loop still makes about two billion look-ups for keys that do not exist, and start-up stalls. Each ReadString is probably also a search through the section, so even a normal list costs more than it should.

The root problem is that the count drives the work. I will reverse that. I read the section once with ReadSectionValues and keep only the keys the list itself writes: "Driver" in any letter case, followed by plain decimal digits with no leading zero. The existing length limit of 16 characters stays, so stoll never sees more than ten digits. Of these keys I keep those whose index is below DriversCount. A missing count reads as 0 and a negative one filters out everything, so neither lists anything. I sort by index, so file order does not matter and gaps are simply absent. I considered tightening the old per-index loop, but no bound on it helps when the only entry really is at index two billion.

Duplicates need care. Two keys can name one index when they differ only in case, such as Driver0 and DRIVER0. The old code would have read whichever one a look-up by name finds, which I take to be the first in the file. I therefore use stable_sort and keep the first item in each run of equal indices. This relies on ReadSectionValues returning keys in file order, which I still need to confirm. Parsing each value stays as before. CommaTextSplit gives the path first. An empty result means the entry is skipped. A second item counts as checked only if ParseInt accepts it and it is nonzero, and a missing second item means unchecked.

I will move this reading into a free function, ReadDriverEntries, that returns TDriverEntry values, each holding a path and an enabled flag, with equality defined. It gets declared in the header so tests can check the parsed list without loading plug-ins. FormCreate then just calls LoadDriver for each entry, and driverEntriesEnd goes away.

On the writing side, SaveProfile erases the section and then writes the count and each entry one at a time. I want the section replaced in a single step, so I will wrap the writes in a TIniFile::Batch scope on the profile. I need to check that the batch commits when it goes out of scope.

Tests should cover the huge-count case: ReadDriverEntries must return the single entry at once, and FormCreate must attempt to load it. The failed load should show "Unable to load x.so" and leave the list empty. A table of small sections should cover file order, the count as an upper bound, a missing or negative count, gaps, the first of two case-variant keys, names the list never writes (leading zero, no digits, letters, a minus sign), an empty entry next to a quoted path with a space, and a non-numeric second item. A scaling test should confirm that reading time grows linearly with the number of entries.